Small seven-segment digits softened by the camera can still read confidently wrong. When blur lifts the background inside narrow gaps, light spilling onto an unlit segment goes unnoticed, so the place is not marked doubtful. Such places should be flagged for review, not trusted.

The header comment describes how digits under kSmallDigitRows rows are judged from grey levels along each segment's middle. A place is in doubt when a segment the digit leaves unlit holds light most of the way to the threshold, or a lit one falls mostly below it or shows no stroke over the counter. Another digit must also read that segment the other way. The trouble is in small hollows of a pixel or two. Softening lifts the board beside such a segment along with the segment itself, so a check against the neighbouring board sees no stroke. I want the comment to state the full rule: the unlit segment must stand as a stroke above the board beside it. Where the board itself was lifted, it must instead sit well above the light of the zone's other unlit segments.

I prefer comparing against the zone's own unlit segments over lowering a fixed margin. A lower margin would flag clean digits on bright boards. A digit like 8 has no unlit segments to compare against, and a blank place's 1 still needs its own handling; both need a look in the judging code. That code must change to match this wording, probably alongside a test helper like ThroughCamera with blur 0.8, seed 7 and JPEG quality 55. A test should pin two things: a blurred zone whose spread light reaches an unlit segment in a tight hollow is held in doubt, and a clean small digit is not.